The startup probe reports only the time to first paint and the resident memory at that moment. That is not enough to judge work that makes startup leaner, such as building the link test page and its chart only when they are first shown. Startup should also report the processor time used across all threads, the peak resident memory so far, and how many widgets, tab pages and menus the window holds at first paint. Then a lazier build shows up as measurable numbers. There should also be a way to install the probe for startup measurement only, without the idle check.

Today, when startup_ is set, onFirstPaint prints two lines and flushes: first-paint-ms from ProcessStats::msSinceStart and rss-kb from ProcessStats::residentKb. Then it either exits or starts the idle window. Wall time and current RSS hide two things. One is work done off the main thread, which CPU time would catch. The other is a memory spike during construction that has already been freed by first paint, which the high-water mark would catch. Neither figure tells me whether the window actually built fewer widgets. Deferring the link test page through a factory, and the chart until Step 2 is shown, is exactly the kind of change I want to see in the output.

I'll move the printing into a separate printStartup method. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, and convert it to milliseconds. For peak memory I'll read the VmHWM line from /proc/self/status and parse the number after the label with strtoll. Both helpers return -1 when the figure is unavailable, matching the unknown-value convention, so a harness can tell a missing value from a zero. Putting these beside ProcessStats would also work, but they only serve this report, so keeping them local to the probe is enough for now.

The counts need the window, so the probe has to keep the window pointer in a new window_ member, set in the constructor. Widgets is the size of findChildren<QWidget*>. Menus is the size of findChildren<QMenu*>. Tabs is the sum of count() over every QTabWidget, which measures pages rather than strips. Ordering matters here. findChildren allocates lists, so I read all four numeric figures before counting anything, so that counting cannot inflate the time or memory figures. All lines are then printed in one place and flushed once.

The existing entry point, installFromEnvironment, chooses startup and idle from environment flags. Callers such as a benchmark or a test should be able to ask for the startup figures without the idle watch, so I'll add installStartup, which constructs the probe with startup on and idle off. Since idle_ is false, onFirstPaint still exits with code 0 right after printing.

A test should run the window under the probe and check two things. First, each of the seven keys appears once, in order, with an integer value. Second, with the link test tab not current, the widget count excludes the deferred page. Someone still needs to check whether other tools parse the old two-line output. The first-paint-ms and rss-kb lines keep their names, so line-by-line parsers probably still work.